The agent's [Worker] section keeps its HTTP transport keys as nine loose fields. Translating the agent configuration into the worker's then copies each one into worker::HTTPCfg by hand. That duplicates the definition and lets the two drift. The settings should be one shared record that passes straight through.

Right now agentCfg2WorkerCfg builds a worker::HTTPCfg field by field from the agent's WorkerCfg. It covers ConnectTimeout, KeepAlive, IdleConnTimeout, TLSHandshakeTimeout, ResponseHeaderTimeout, InsecureSkipVerify, GetValidAddrsMaxNum, MaxIdleConns and MaxIdleConnsPerHost. If a tenth transport setting is added to one side and the other side or this copy is forgotten, it silently drops out. The agent's WorkerCfg is changing to hold a single common::HTTPCfg named HTTP. Its parser keeps the same key names in [Worker] and points them into that record. So the conversion can become a plain assignment, cfg.HTTP = w.HTTP.

That assignment compiles if worker::Configure::HTTP is common::HTTPCfg, or an alias of it. That probably still needs a look on the worker side, and any other users of worker::HTTPCfg need the same look. A test should load a [Worker] section with each of the nine keys set to a distinct value. It should then check that every value reaches the worker configuration, and that unset keys keep their zero and false defaults.